When a large array of spectrum points gets its own room and is later cut down to a shorter length, the memory past its new end stays with the program. It still counts in the program's memory even though it is no longer needed. A large table that shrinks after reading should give those pages back to the system. The elements it keeps, and the bytes that share their page, must stay as they are.

Today an array of kOwnPagesBytes or more that uses OwnPagesWhenLarge sits in room of its own from OwnPagesRoom. When a vector like that is resized down, only its size changes. Its capacity, and every page under that capacity, stays resident. The room stays mapped until the vector is freed. I want a header helper, GiveBackRoomPastEnd, that static_asserts the allocator is OwnPagesWhenLarge. For arrays at or above the threshold it calls a new GiveBackPages(data, used, bytes). That function rounds data+used up to a page and data+bytes down to a page, then madvises MADV_DONTNEED over the whole pages in between. Pages touched again then read as zeros. Smaller arrays live in the heap, so giving back pages there could hit memory that other allocations share; they are left alone.

The edge cases are a null data pointer and a span shorter than one page; both return early. The partial page that holds the last element keeps its contents. The test should cover both sizes. It shrinks an array to a length that ends inside a page, gives back the room, and checks the kept values. Then it grows the array again without writing and checks two things: whole pages past the end read as zeros, while bytes in the shared page keep their old values. For a heap-sized array, nothing past the end should be zeroed.